When the program waits for its draw threads to finish a pass, the wait loop spins at full speed. The draw threads run at idle priority, so on a single-processor machine they hardly get a turn, and the wait drags on. The user should not wait longer than the draw work itself takes. The main window also has no way to put a short note in the hint line under the view. A new user's first start on the bundled sample should open and render with no box to close. Its note that section cuts are on should appear in that hint line, once. Opening an OBJ model while a render runs should remember that the load replaces that render. The frame-progress label in the toolbar should have an object name so tests can find it.

Today ProcessMessages returns at once off the main thread. On the main thread it calls QCoreApplication::processEvents with AllEvents. Its callers sit in loops that wait for the draw threads, so when no events are pending the loop comes straight back and burns the processor. With the draw threads at idle priority, on one processor that busy loop keeps them from ending their pass for a long while. I want to process events through the QAbstractEventDispatcher instance directly, because its processEvents reports whether anything was handled. When nothing was handled, or when there is no dispatcher, I sleep for one millisecond before returning. A fixed sleep on every call would slow the event-heavy case for nothing, and raising the draw threads' priority would work against the reason they are idle. The early return off the main thread stays as it is, now written as a guard.

For the first-start sample, the section-cuts warning should go to the hint line instead of a box. That needs a SetHintText on TfrmMain, overriding the new entry in the window interface and calling showMessage on statusHintBar_. The code that decides to warn about section cuts probably lives elsewhere and still needs to be switched over. The test also expects WarnSecCuts to end up false once the hint is shown. In acOpenOBJExecute I record LoadReplacesRender from RenderGoing() before PauseRender. Once the render is paused it no longer reads as going. The later load code probably uses that flag to ask "Render is going" or to clear stale progress, which I still need to wire up and check.

Tests should pin down several things. The sample starts with no boxes and the StatusBar1 message begins "Section cuts are enabled". A failed load leaves nothing of the earlier render's progress in the label, now findable as "lblFrameProgress". Render data reopened through the menus keeps its unit and asks nothing needless.